Two memfd-backed in-memory file helpers exist side by side. The stdio test support has `TestFile` and the fuzz target has its own private `MemoryFile`. Both create an anonymous file, read back everything written, and empty and rewind it. The duplicates already differ in block size and in how they report failure. Tests and the fuzzer should share a single in-memory file helper so the behaviour stays the same everywhere.

Right now the stdio test support source defines `TestFile`. It makes a memfd, writes the initial contents, and seeks back to zero. `contents()` preads in 4096-byte blocks whatever the offset is, and `clear()` truncates and rewinds. Failures go to `ADD_FAILURE`. The fuzz target has an almost identical `MemoryFile` that reads in 65536-byte blocks and fails through `HARLO_FUZZ_CHECK`. It takes no initial contents. I'm moving this into a shared `testing/memory_file.h`, and the name becomes `MemoryFile`. That means dropping `TestFile` from this file and from its header, which now points readers to memory_file.h, and dropping the `sys/mman.h` include from this file.

The shared helper can't rely on gtest, because the fuzzer doesn't link it. Failure reporting needs a neutral form, probably an abort. The reader tests depend on reads arriving in exactly 4096-byte blocks so they can put a read boundary at a known byte. The shared type has to keep that property and keep the optional constructor argument. Users to update are the bridge reader tests (`read`, `outputFile`, `errorFile`) and the fuzz target. The existing block-boundary tests should still pass without changes, which pins down both the read chunking and `clear()`.